When the run has only one pair, writing a picture to a name that is not a regular file, such as a FIFO or a device, still goes through a separate writer thread and wake connection. That machinery exists only so that a slow reader holds up just its own pair. With a single pair there is nothing else to protect. Such writes should then happen at once and in place, with no extra thread or connection.

Today the Supervisor builds writer_ with FileWriter's default constructor. That constructor always opens a connected_pair for wake_. FileWriter::write then sends any name that platform::is_special_file reports as special down the in-place thread path, tracked in under_way_. Only regular files go straight to replace_file. A one-pair run, which the Supervisor already knows through one_pair, pays for that thread and wake pair with no benefit. I will give FileWriter an explicit bool saying it serves the run's only pair. When that flag is set, wake_ stays default-constructed, and write skips the special-file branch and calls replace_file directly.

The Supervisor passes one_pair into writer_ in its initializer list. The header comment needs a note that the only pair is written at once. The destructor and any other use of wake_ still need a look, because they must cope with null connections. The special-file check probably should stay for multi-pair runs, so the flag only narrows when it applies. A test should write to a FIFO in a one-pair run and check it takes the direct path. In a multi-pair run, the threaded path should be unchanged.